A dragged widget (system monitor, image, HP bar) sometimes doesn't keep its new position: the place is recorded only when the button release finds the drag still holding the mouse. If the drag ends another way, the move is forgotten. Every position a widget is dragged to should be remembered.

Right now each widget's left-up handler calls drag.Release(). Only when that returns true, meaning the window still held the capture and the press moved it, does it pass the window's GetPosition() to place.Dragged. If the capture is gone by left-up, for example because something else took it, Release returns false. The window has moved, but its place is never updated. Reading GetPosition afterwards is also indirect, since the position we asked for is the pos given to the move callback. In SystemMonitor, MoveTo moves more than the icon, so the icon's reported position may not be exactly that pos.

I'll record the place inside each WidgetDrag move callback, right after the move, with the same pos. That way every step of a drag is remembered, whatever ends it. Release then has nothing useful to return, so it becomes void. The handlers keep calling it, and the system monitor and image handlers still check drag.dragged to decide whether a release counts as a click. Release's FollowPointer probably still runs the callback one last time, so the final spot is recorded. I still need to check whether Dragged is cheap enough to call on every motion, and that it is harmless with an unchanged position. A test should drag a widget, drop the capture before left-up, and check the stored place equals the last pos passed to the callback.